The serial port has two faults. If data arrives while the receive handler is still running, for example because a modal box inside the handler pumps events, the bytes the handler leaves unread can sit in the buffer until more data comes, which may never happen. And when a device fails to open for an ordinary reason, such as a node that is not a serial device, the failure is reported as an invalid baud rate. Leftover bytes should always be offered again, and open failures should name the device and the real cause.

Today, `DataArrived` sets `deliveryPosted` when a handler is already running and assumes a delivery will follow. After the handler returns, `DeliverAvailable` queues a redelivery only if bytes remain and `deliveryPosted` is not set. So an arrival during the handler sets the flag, nothing is ever queued, and the leftover bytes wait. I'll remove that flag. `DataArrived` simply skips delivery while one is running, because the end of the running delivery offers the remaining bytes again anyway. A separate `redeliveryQueued` flag, set only when a queued call is really posted and cleared when it runs, keeps repeated offers from stacking up. `DeliverAvailable` also returns early if it is re-entered.

For the test, I'll use a fake port whose handler reads one byte per call, so every call leaves bytes behind. On its first call it feeds more data. Pumping events must eventually collect "firstlater" and leave the input buffer empty.

In `SerialComPort::DoOpen`, the generic failure path throws `EInOutError`, which the loader maps to "Invalid Baud Rate". It should throw `EOpenFailed` instead, with text "Cannot open <path>: <errorString>". The loader then catches `EOpenFailed` and passes its text through. I still need to check how it relates to the access-denied exception whose catch it replaces.

To test this, I'll map the COM number to an empty regular file in a temporary directory. Opening it must throw `EOpenFailed` whose text starts with that prefix and has a cause after it. The port must not be left open, and the missing-device case should check that too.